The history-writing call in UndoOp is laid out in a way that doesn't match how the rest of the codebase is formatted. Other files are being brought into line with the project's standard formatting at the same time. This file should be formatted the same way so that formatting checks stay quiet and future diffs stay clean. Its behaviour must not change.

In UndoOp, lUndo is set from a conditional: if call.options.RecordsHistory() holds, it calls WriteEntry with the db, the caller's id and name, and an entry made of Kind::Undo, the entry's character id and name, the applied changes and entry->lSeq. Otherwise it is 0. The layout hangs everything off the declaration, so the braced entry wraps awkwardly across two lines. The companion files show the same kind of reflow: long calls get broken after the open paren, and arguments are packed up to the column limit. That suggests the formatter's output is what's wanted here too.

I only re-wrap the expression. I break after the equals sign, indent the ternary, and let the braced entry fit on one line. The ternary, its arguments and their order stay exactly as they are. MarkUndone and the reply are untouched. I don't need a new test, because behaviour is identical. The existing undo tests should still pass, and a formatting check over the file should come out clean.